The text-entry test fixture is not laid out the way the project's formatter wants. The "Gain" parameter definition is wrapped awkwardly, and the one-line `Press` helper runs long. Bring these spots into line with the formatting style so that format checks come back clean. Test behaviour must not change.

The fixture constructor defines parameter 0 as "Gain" in dB with `DefineDouble`. Its wrap breaks after the 0.0 default, so the range −60 to 60 and the 0.1 step end up on the continuation line, split from their neighbours. `Press` is a single-line member that builds a `Key` from the virtual-key code, an empty string and the shift and ctrl flags, then sends it through `ui().OnKeyDown`. That line is probably over the column limit, and the formatter likely wants the body on its own line. Nothing here is a logic fault; it is layout only. The mouse-position tracking being added in `IGraphics` is a separate concern and needs nothing from this file.

I let the formatter's choices stand rather than hand-tuning them. So the `DefineDouble` arguments rewrap to start the continuation at 0.0, and `Press` gets a braced multi-line body. I have to check that every argument value and order stays the same: default 0.0, min −60.0, max 60.0, step 0.1. The `Press` defaults must also still be false for both shift and ctrl. No new test is needed, since the existing text-entry tests should behave exactly as before.